When the name picked in the save dialog is a symbolic link, the "already exists, replace it?" question names the link rather than the file the save will really overwrite. It also asks when the save will refuse to follow that link and so replace nothing. The question should name the file that will actually be replaced, and it should not be asked when the save will not replace anything.

Today `accept()` checks `QFileInfo::exists(target)`, which follows links. A link to an existing file therefore brings up "%1 already exists" with the link's name, even though the save writes to the file at the end of the link and keeps the link. The save code is changing to resolve links one step at a time. It follows a link only where the kernel's rule for sticky, world-writable folders would, and it gives up on loops with ELOOP. The dialog's own check no longer matches what the save does, so I will not copy that resolution here. Instead I ask the save through `SafeFileSave::ReplacedFile(target)`, so the dialog and the save cannot disagree.

An empty answer means the link is refused or the chain holds too many links. In that case I skip the question and let the save report why. A dangling link resolves to a missing file, so it also gets no question. For the message, a plain name keeps the old wording. When the target itself is a symlink, the message names both the link and the file it leads to, so `AskToReplace` takes both names. The box stays plain text, since names can hold markup. The cases worth testing live at the save layer: a chain of the user's own links returns the canonical path, and a loop is refused. The dialog itself probably needs a check by hand.